When the kana dictionary file is cut short, the drill still reads whatever fragment of the last record is left. It shows a kana with only some of its dots, or a lone replacement character when the cut falls inside the kana. A partial record should read as blank, like a record past the end, and every complete record before it should still read normally. Separately, what a screen reader hears after Check should always match the mark on screen, so a blind user is never told a different verdict from the one shown.

Right now the dictionary reader keeps whatever bytes a record has. If a file ends three bytes into record 2, reading record 2 gives kana い with dot 1 raised. If a file holds only a lead byte, the kana decodes to a replacement character. The fixture builds record 46 three bytes short, and the tests accept it as ん with dot 3 raised. That amounts to inventing a question from a fragment. A learner would be drilled on an answer the file never fully stated. A record that cannot be read whole should come back blank, the same way record 47 past the end already does.

I want that rule in the reader itself, probably as a check that the full record length is there before any decoding. That is better than trimming the kana afterwards, because a half record should yield neither a kana nor any dots. The tests need to pin down three cases. First, the cut record gives an empty kana and an empty dot 1. Second, record 1 in the same file still reads あ, so the check does not blank the whole file. Third, a single lead byte gives an empty kana. In the file-source test, record 46 becomes blank, while records 47 and 7 keep their current checks.

The announcement after Check has a similar weakness. Today Form1::announceCheck rebuilds both cells from the pictures shown and grades them again with verdictFor and countAgreeingDots. Form1::hasQuestion infers that a question exists by comparing Lb_Main with the design caption. Both are second guesses at state the engine already holds. I plan to have DrillEngine record, in the view, that Set has shown a kana and the verdict of the last Check. HideVerdicts should clear that verdict, so nothing is announced once the mark is gone. Form1 then just reads these values back.

In the check test, I'll assert that the recorded verdict being Incorrect matches imgFuseikai. While I'm in announceCheck, an answer with no raised dots should say so plainly rather than leave a bare prefix.